When I save a quotation or send an order, the app returns to the order list, but the list stays on whatever step filter was open before, nothing is selected, and no message confirms the save. The order may not even appear. After saving, the list should switch to the step the order is now in, select that order, and show "Pedido N guardado".

Today the list controller reacts to the editor's `sent` signal by opening `TabListaPedido` and reloading with the current filter and date. If the ticket is still printing, it waits for the task runner first. Nothing carries the order's number or step over, so the list cannot choose the right filter or the row. The existing tests show this. The quotation test expects an empty `message()`. The send test has to call `PasoChange(EnProceso)` by hand before it can find the order. I want the handler to receive the order number, its `NuPaso` and its day. It should map the step to the matching filter and ask the load to select that order when the rows arrive. If the order is not in the loaded rows, the current rule still applies: select the only row, or none. The wait for a printing ticket must stay.

In the tests, the quotation case should pin the message text with the saved `NuPedido`. It should also check that `paso()` is `Cotizacion` and that `currentIndex()` is valid and points at the saved order. The send case should drop the manual `PasoChange` and assert that `paso()` is already `EnProceso`. The new confirmation message probably has to be dismissed with `MsgImg1Click` before the factura check, so the test does that first.